In the ruler settings test, the "not ini" data row gives QByteArray a length of 11. The literal holds only 10 written bytes, so the extra byte is the literal's hidden terminator. The row should feed exactly the garbage bytes it spells out and still expect the default ruler colour, background colour and no-background flag.

The row builds its input from "\x01\x02garbage\xff" with an explicit length of 11. Counting the written bytes gives 10: two control bytes, the seven letters of "garbage", and a final 0xff. The 11th byte is the terminating NUL the compiler appends, so the row does not hold what it says it tests. The default expectations probably still pass either way, but the input should match its description. A larger miscount shows up in the graph item's "not ini" row, whose PNG-like literal is given 24 where it writes 20, so I fix both.

I keep an explicit length rather than switching to the one-argument constructor. Here it would give the same 10 bytes, but keeping the same form as the sibling row, whose bytes contain NULs, keeps the two consistent. The expected values stay the defaults from DefaultRulerDrawProperty. The test should still show that input which is not an ini file leaves the ruler at those defaults.